The main window of the acquisition program cannot yet record or keep anything. The start/stop acquisition button does nothing. The settings panel is not wired to the acquisition. The save buttons for RW3, TXT and CSV do nothing. When the user is asked to save before a reset, nothing is saved. The user should be able to start and stop acquisitions from the window, and the controls should enable and disable as the acquisition moves through its states. Stop and the settings must stay reachable while acquiring. Measurements should save in the chosen format through a save dialog. A new experiment should start from the default settings.

Right now the window draws its graph from etatEcran on the SP5 unit and MODEGENERAL, and it never touches an acquisition engine. setModeGeneral only forwards to the free function that updates MODEGENERAL and the state. enregistrerRW3 always returns false, so a "save before reset" prompt keeps the measurements but writes nothing. clicOutil has no case for the three save buttons. traiterMessages always excludes user input. That exclusion is right during startup, but if it also applies while an acquisition loop is pumping events, the Stop button and the settings cannot be reached.

The root issue is that the engine and the settings rules exist alongside the window but are not plugged into it. The window is becoming a TVueAcquisition, so the engine drives it back through setModeGeneral. That makes setModeGeneral the natural place to mirror the engine's state. It keeps moteur->MODEGENERAL in sync. It disables the acquisition controls for MODE_ACQ_SIMPLE and MODE_ACQ_PERMANENTE. It re-enables them plus the tool buttons for MODE_MESURES and MODE_PERMANENT_ARRETE, then applies the state. I could scatter these enable and disable calls around the click handlers instead, but putting them in one switch on the mode the engine reports keeps the controls consistent, whatever path caused the change. Other modes fall through untouched.

For saving, I route all three buttons to one enregistrer(bouton) that picks the format from the button. enregistrerRW3 becomes a call to it with SBenregistrerRW3, so the reset prompt really saves. The file name comes from a new nomFichierEnregistrement on the dialog interface. The standard implementation uses QFileDialog::getSaveFileName with DontConfirmOverwrite. I do that so overwriting can be decided by our own code rather than the native dialog, but that behaviour still needs to be confirmed in enregistrer. Keeping the dialog behind the interface lets tests supply a file name without a real dialog.

RAZ has to return to the defaults. It turns permanent mode off on the engine and on reglagesAcq, then calls reglagesDefautMI. That call can throw, so I catch std::exception and pass the message to avertir instead of letting a reset abort halfway. After the existing state reset, it mirrors the settings onto the controls with appliquerEtatReglages and forces a graph redraw. The calls on moteur and reglagesAcq are guarded because moteur and reglagesAcq may be absent. moteur is probably created only once a unit is chosen. arreterAcquisition also sets moteur->stop, so the engine's loop exits as well as the unit.

In the constructor, the graph's state callback becomes etatGraphe() so the graph can reflect the engine. BAcquisition gets connected to BAcquisitionClick. relierReglages wires the panel. TimerAcqDir drives the live values. traiterMessages allows all events during an acquisition and keeps excluding user input otherwise. Reentrancy is the risk: a user click processed inside the acquisition loop must not start a second acquisition or delete the engine. The settings receiver already defers changes to the engine through nouveauReglage, which helps.

Tests should cover several points. Each mode passed to setModeGeneral should produce the expected enabled controls and update moteur->MODEGENERAL. A cancelled save dialog (empty name) should save nothing and return false. Each save button should produce its format. RAZ should leave permanent mode off, restore the default settings and report errors from reglagesDefautMI without throwing. Stopping should set the engine's stop flag only while an acquisition is running.